When the serial port to the meter cannot be opened, the operator gets fixed English text: "not a serial port" for a device that is no terminal, and the longer advice on permission errors (join the port's group, or replug the meter when a udev rule is installed). Everything else in the program is becoming available in the operator's language, so these texts stand out and cannot be read by operators who do not read English. They should appear in the current language and be open to translators. The device name, error code and system error text stay as they are.

Today OpenFailureText builds the failure message from the device name, a reason and the error code. The reason is "not a serial port" for ENOTTY and std::strerror otherwise. On EACCES or EPERM it adds one of two English paragraphs, chosen by whether an installed udev rule was found. Both paragraphs are put together by string concatenation, with the group name spliced in twice and, in the second paragraph, the rule path as well. Nothing passes through a translator, so the catalogue cannot pick these texts up and the operator always reads English.

The fix is to send each of these texts through QCoreApplication::translate under the "qa::SerialChannel" context, marked with QT_TRANSLATE_NOOP so the extraction tool finds them. Splicing values into the middle of a sentence stops working once it is translated, because word order differs between languages. So each paragraph becomes a single source string with %1 and %2 placeholders, and FillArguments from the message catalogue fills them in. The group appears twice in each paragraph, so the placeholder repeats: %1 in the first paragraph, %2 in the second. The filler has to replace every occurrence, which I still need to confirm in FillArguments. I add a small Words helper that does the translate-then-fill step, so the three call sites stay short. It returns std::string because the rest of the function works in std::string. The system's strerror text stays untranslated; it comes from the C library. The "(error code - N)" framing and the "\r\n" separators stay outside the translated strings, so translators never deal with line endings.

Some edge cases. A group name or rule path could itself contain "%1"-like text. Whether FillArguments substitutes in a single pass matters here and deserves a look. With no translation installed, translate returns the source text, so English operators see the same wording as before, apart from the substitution.

Tests should cover three things. With no translator loaded, the ENOTTY text and both permission paragraphs must match the previous English exactly, with the group filled in at both spots and the rule path filled in. The ENOTTY reason and the code in parentheses must still appear. The new strings also need to show up in the translation sources under the "qa::SerialChannel" context, so the translation files must be regenerated. This file now includes QCoreApplication, so the build must keep linking Qt Core for it.